Several test files place a GoogleTest expectation directly after a bare `if` with no braces. This happens in the Ehrenstein test and in the font, slider, Müller-Lyer, physics and Ebbinghaus tests. Compilers warn about this pattern, since the expectation macros appear to open their own if/else. Those warnings are noise, and they break builds that treat warnings as errors. I want the tests to compile cleanly with the same checks and the same meaning.

In the Ehrenstein test there are four one-line conditionals whose only body is an expectation. One is `EXPECT_NE(variant, 1)` when `c.variant < 0`. The others are three `EXPECT_NEAR` checks on `mid`, guarded by `square`, `variant == 2` and `variant == 3`. As I understand GoogleTest, these macros expand to an `if`/`else` so that a failure message can be streamed onto them. A bare outer `if` around one of them is therefore probably what triggers the compiler's ambiguous-else warning. The code does the right thing today. The warning is only about readability and hygiene, but it blocks a warnings-as-errors build. The same pattern recurs in other test files, including cases with a streamed message such as `<< i` or `<< "the entry's own place"`.

The fix I want is purely syntactic: give each such `if` a braced block holding the same single expectation. I could switch to `ASSERT_` or restructure the conditions, but that would change control flow or what each test asserts. Suppressing the warning globally would hide real dangling-else bugs elsewhere. The conditions, tolerances and expected values stay exactly as they are, including `110 / std::sqrt(2.0) - 0.75 * 5 / std::sqrt(2.0)` and the `0.2` tolerance. No new test is needed. The check is that the suite builds without that warning and still passes unchanged.